Decoding an electronic seal fails whenever the signing certificate in signInfo is stored as PEM text instead of DER. Some seals embed the certificate as a PEM block, sometimes followed by a terminating zero byte, and today they are all rejected. The decoder should accept a DER certificate, a PEM one, and a PEM one ending in a zero, and give the same certificate record in each case, for RSA and SM2 keys alike. A PEM block that is cut short must still make the decode fail with a zeroed record.

In eseal_stamp_decode, after the signInfo sequence, the octet string holding the signing certificate goes straight to SealCertParse, which expects DER. A PEM certificate therefore fails to parse, and the whole seal decode returns failure. The fix is to look at these bytes first: if the PEM certificate header appears in them, decode the base64 body to DER and parse that. Otherwise keep the DER path as it is.

The detection has to cope with the optional trailing zero. The octet string is not NUL-terminated, so I copy it into a std::string and search it with strstr on c_str(). That gives a terminated buffer, and the search stops at any embedded zero, so only the text before the first zero counts. mbedtls_pem_read_buffer also wants terminated text, and the same c_str() buffer serves for that. Its decoded buf/buflen then go to SealCertParse, and mbedtls_pem_free releases the buffer on every path. A truncated PEM lacks the END line, so the read returns nonzero, and the existing fail() path zeroes the record. I keep this in a small helper in the anonymous namespace, so the decode body changes only at the call site. It needs two more includes: mbedtls/pem.h and string.

Tests should build seals whose signCert is DER, PEM, PEM plus a zero byte, SM2 PEM, and a half-length PEM. For each successful case they should check that seal.cert.der equals the fixture DER and that keyType matches. The cut case should give ES_ERR_FAILED and a zeroed seal. The fixture tool probably needs .pem versions of the signer certificates.